Several test, benchmark and fuzz sources each hand-write their own extern "C" prototypes for the uniffi_lumenfold_python_* and ffi_lumenfold_python_* entry points. These copies can quietly drift from the real exported signatures. All of them should get their declarations from one shared place, so that a mismatch fails to compile.

Right now this file declares six Rust-side entry points inline: the EMA constructor, next, clone and free, plus the SMA function and the SMA constructor. The stress test, the benchmark, the fuzz harnesses and the future test each keep their own partial copy of the same kind of block. Nothing checks any of these copies against the symbols the library exports. If an argument type changes, a stale prototype still compiles, still links, and then calls the function with the wrong ABI. I'm removing the local blocks and including a shared entry_points.h in every consumer. The future runtime header also stops defining ContinuationCallback as its own raw pointer type. It aliases LumenfoldContinuationCallback from exports.h instead, so the callback type is declared once.

The declarations the header provides need a check. They should probably sit inside extern "C", use RustBuffer, RustCallStatus and ForeignBytes, and compile whether or not runtime/ffi.hpp was included first. It also has to cover every symbol any consumer uses, including the rustbuffer helpers, the f64 future functions and func_adosc. The existing tests building and linking unchanged is the main check.